The frame preparation step is one opaque call that does all of the following in one go: clearing the buffers, rotating and zooming the model, mapping it to the screen, and the depth pre-pass. Tools such as the renderer's bench need to run and time these stages separately, so each stage should be callable on its own, with the frame output unchanged.

Right now PrepareFrame does everything in one body. It fills the colour buffer with zero and both depth buffers with the bit pattern of DepthClearValue. It runs ComputeRotation and RotateVectors on positions and normals, then StepZoom, then MapToScreen. Last it calls DrawPrepass, which is file-static. Because nothing in the middle is reachable, a caller can only time or rerun the whole stage. I'll split it into ClearBuffers, TransformModel and a now-public DrawPrepass, declare all three in the header, and have PrepareFrame call them in the same order. That keeps every existing caller's output the same.

The one ordering rule worth writing down is that StepZoom must come before MapToScreen within a frame. I'll note that in a comment. Calling TransformModel twice would step the zoom twice. So a test should check that PrepareFrame gives the same pixels as calling the three parts in sequence. It should also check that after ClearBuffers the first 4 * (pixels / 4) words of each depth buffer equal DepthClearValue.